When a day or week download fails, the caller cannot tell a failure that might pass from one that never will. A body over the size limit or a work file that cannot be written or closed fails the same way on every try. A transfer should also record when it last received bytes, so how long it has been waiting can be judged. Without this, hopeless transfers would be retried and stalls could not be measured.

Today FinishFetch returns kFetchInternet for every failed transfer or write. It sets the detail's bUnreachable from IsServerUnreachable(rc) and fills strReason, and nothing in the detail says whether asking again could come out differently. Several failures are settled by the archive itself or by the local disk: fetch.bTooLarge, rc == CURLE_FILESIZE_EXCEEDED, a nonzero nWriteErrno, a file that did not close, or the empty 200 file that cannot be created (OpenNewFile failing or close failing). For all of these I set the header's new bFinal flag on CFetchDetail. Transient curl errors such as timeouts stay non-final, so the one retry after two seconds that the header describes can still apply to them. Keeping this separate from bUnreachable matters because a final failure affects one archive while unreachable affects the whole week.

OnBody also stamps fetch.lastByte with steady_clock each time bytes arrive. The struct initialises it at construction, so it covers the wait before the first byte too. A stall watchdog can probably read it later. Tests should check that an oversized body and an unwritable path set bFinal, and that a connection timeout leaves it false.